Building the sales summary does more work in the store than it needs to. Finding the day to report sorts every one of the team's sale records just to read one date. The chart-range queries also ask the store to order their rows, even though its scan usually returns them in that order already. The summary should cost less to compute, with the same day, the same figures and the same ordering as today.

Right now `KBXSalesSummary::compute` calls `latestSaleRecordForTeam` and keeps only `date.value_or(0.0)`. Building a whole sorted record just for that is wasteful. I'll call `latestDayForTeam` instead and rewrite it as one aggregate, `count(*), max(r.date)`. It must keep three behaviours: nullopt when the team has no records, 0 when every record lacks a date, and the greatest date otherwise. I still need to check that `latestSaleRecordForTeam` really orders by date so that the greatest date matches its pick. I think it does, but I haven't confirmed it.

For the chart range, `appFiguresOfTeamBetween` currently ends in `ORDER BY r.belongTo, r.date, r.id`, and probably so does the IAP variant. `FiguresByOwner` probably depends on that owner/date/id order. I'll drop the ORDER BY and keep correctness on the caller's side: check `std::is_sorted` and sort only when the plan returned rows out of order. The check is linear and normally passes. Dropping ordering altogether would break if SQLite picks a different plan, so some guard is needed.

The id tie-break needs the record id, so `KBMDayFigures` gains an `id` and an `operator<`. `readRow` then reads column 4, which means every query built on `readRow<KBMDayFigures>`, including the on-day ones, must select `r.id`. I'll also update the header comment.

Tests should cover:
- an empty team;
- a team whose records all lack dates;
- that the chosen day matches the old latest-record date;
- that unsorted input ends up ordered by owner, date, then id.